When an output file is committed, its contents are not forced to the disk before it is renamed into place. A crash or power loss can therefore leave an incomplete file under the final name. A committed file should be complete on disk, and every finished-output writer should behave this way.

Today `OutputFile` opens its stream on `m_path.string() + "~xav"`. `commit()` closes the stream and throws if nothing was written or the stream failed. It then calls `fs::rename` with an error code and throws a `filesystem_error` on failure. No step flushes the data to the device, so after a system crash the rename can be on disk before the file's contents are. `std::fstream` has no way to sync, so this needs platform calls.

I don't want that platform code inside `OutputFile`. Other code that writes finished files probably needs the same guarantee. So I am moving two things into a small shared `finishedOutput` unit. One is the temporary name, `temporaryPath`, so every writer agrees on it. The other is the sync-then-rename step, `moveIntoPlace`, which keeps throwing when the rename fails. `commit()` still checks for write failure first and sets `m_committed` only after the move succeeds. The header comment needs updating to describe the sync.

Tests should pin down four things. After a commit the file has the expected contents and no temporary file remains. An existing file at the path is replaced. A failed move throws. A dropped, uncommitted file leaves nothing behind.